Writing one translation record to the ECU now counts all 256 bytes of the record as the tuner's change. That is wrong when the ECU's record is not known, for example off line or after the link lost it. Bytes the ECU rewrote on its own are then marked as pending and later overwritten from the image. Only the bytes the table action actually wrote should count as the change, and the record's other bytes must stay as the ECU holds them.

Today SetTranslationCh(int Channel) notes the whole record as stored with NoteTranslationStored(at, record). When attached, it first forces the resolution byte at offset 178 to 4. Off line, the whole record goes with the next whole write. The port cannot tell which bytes the tuner changed, so all of them become unsent. The fix is for the caller to say what it wrote: SetTranslationCh(Channel, Written), with offset and count pairs. Only those ranges are noted. Offsets of 256 or more are skipped and counts are clamped to the record's end. Byte 178 is noted only when the port actually changes it. When attached, the ECU's record is still read first and the change laid over it. I prefer this to diffing against a record that may not be known. A value written equal to the image's is still the tuner's.

Every caller has to pass its ranges, including CreateTable and ReadFromTable. In these tests, each call passes the byte it planted: {255, 1} for channel 15 and {2, 1} for channel 11. The tests should check that the unsent set holds that byte and no other of its record, and that a port never given an ECU has no unsent bytes.